On small vignetted pages the light correction misjudges the paper at the edges. An 80 x 60 page vignetted to 0.3 at the corners can come out with black edges, or with a dark word at its left edge lost. The last column of blocks is narrower than the sampling step and is really read on the column before it, where the light is brighter. The correction assumes each block's percentile spans the whole block evenly. It should instead match where and how each percentile was actually read, so that blank vignetted pages stay white and edge words are kept.

Today `light_curve` corrects each block's 90th percentile to its centre. For each block it asks `surface_percentile` what the percentile of the fitted surface would be over the block, then subtracts the surface at the centre. `surface_percentile` lays an even 8 x 8 lattice over the block's area, from `first(g) = g` to `last(g, size)`, the block's last sample in blocks. It spreads each point by the noise, `max(sigma, 0.5)`, and bisects 40 times for the level where the mixture's share below reaches 0.9. The idea is sound, but the correction is only right if this imagined sampling matches how the percentile was really read.

It does not match, in two ways. First, the blocks are read on sampled columns `across` apart and sampled rows `down` apart, not over their full area. A last block narrower than the step is read on the column before it, which on a small page can sit about ten samples from its centre, where a vignette falls by about ten levels. The lattice then spans the wrong place, the estimated spread is wrong, and the fitted surface comes out too flat. Second, the percentile itself is the (n / 10 + 1)-th largest of n samples. For a block of a few dozen samples that is the third largest, well above a smooth 0.9 share.

So I want `surface_percentile` to take the actual sample positions, as lists of columns `xs` and rows `ys` in blocks, and no longer take a box. To keep the cost bounded, it uses at most 8 of each, chosen evenly among those read, including both ends. The target share becomes the rank's position plus half a sample, `(n - 1 - n/10 + 0.5) / n`, with n counted over all the samples read and not just those used. A sharp surface then lands on that very sample. I could instead keep the lattice and clip its box to the sampled columns, but that keeps the wrong rank and assumes even spacing. Passing the positions themselves is simpler and exact.

The positions have to come from where the reading happens. I'll add a small `SampledBlocks` struct: per block column its first and last sampled column in samples, plus `across` and `down`. An `AutoStatistics::sampled_blocks()` fills it from `block_columns_` (its `from` and `to - 1` times `across_`). For columns it has no entry for, it falls back to the block's own span, g·block to min(columns, (g+1)·block) − 1. `light_curve` gains that parameter, and `end` passes `sampled_blocks()`. Inside, I build `read_columns` by stepping `across` from first to last and dividing by `block`. I build `read_rows` by stepping `down` from r·block up to min(page_rows, (r+1)·block).

Edge cases. Each row list has at least one entry, because r·block lies below page_rows for every grid row. For columns, I rely on first ≤ last for every block. An empty list would make `picked` index an empty vector, so `block_columns_` probably needs a look to confirm that no block column is empty. With a single sample on an axis, `picked` takes index 0. The `levels` array stays at 64, and both the bisection and the minmax now run over only the `count` filled entries.

Tests should pin down the 80 x 60 page vignetted to 0.3 with a dark word at its left edge, at several noise levels. The word must be kept and the edges must not go black. Blank 80 x 60 vignetted pages, on bright and grey paper with noise of 1 and 3, must stay white and keep the window of a page with no writing. That last case also guards the separate valley counting changing alongside this, so faint noise there must not pass for writing.